The QQ API log masks its own extra secret query fields with a simpler scan than the shared masker uses. That scan only looks after "?" or "&". Those fields leak when they appear JSON-escaped, HTML-escaped, or percent-encoded inside another value, for example a report line whose "data" carries a whole query string. They should be masked in every form the shared masker already handles.

Right now QQApiLogMaskSecrets first runs base::maskQuerySecrets for the base secret fields. It then does a second hand-written pass for the kit's own kSecretFields. That pass looks for "?" or "&", takes the name up to the next "=", compares it without regard to case, and cuts the value at its own endsValue set of characters. So "&amp;", "\u0026", and "%3F"/"%26" followed by "%3D" never match. Its value end also differs from the base rules, since it ignores the backslash that does not escape "/".

Rather than copy the base scanner into the log, I will let maskQuerySecrets take an optional span of extra field names, defaulting to empty so current callers keep working. The loop will walk kSecretFields and then the extra names, and matching stays without regard to case. The log then makes one call, and endsValue along with the cctype and ascii.h includes can go. Tests should show a kit field masked after "&amp;", after "\u0026", and inside a percent-encoded "data" value. They should also show that empty values stay empty.